In the CLI store test, the table of wrong argument lists that must exit with status 2 is written as a wordy nested vector-of-vectors literal. The loop is hard to scan, and adding a case is awkward. The same cases should read as a short, compact list.

Today the test walks a braced `std::vector<std::vector<std::string>>` holding inner lists: empty, "dance", "list --bogus", "create", "exclude 4 --yes", "reset 0 --yes" and "reset 1x --yes". It checks that `RunKobaru` returns exit status 2 for each, with `SCOPED_TRACE` printing the words. The only problem is readability. The long outer type forces one case per line. I will add a file-level `Words` alias for `std::vector<std::string>` and iterate over a braced initializer list of `Words{...}` elements. Each element needs its explicit type so the list deduces to `std::initializer_list<Words>`. A bare `{}` would not deduce.

The cases, the trace and the expectation stay identical, so coverage does not change. The empty case becomes `Words{}`, which still runs with no arguments. The fill test probably has the same nested-vector pattern and should get the same alias and loop form to stay consistent.